The collection check reports entity files named with a leading slash, such as a func_static "model2" of "/models/m/y.md3", as missing, even when the file exists. The game finds such a file because its file system drops one leading separator. Separately, a shader script with its own problem, for example a definition that is never closed, never appears in the report. These should be reported like archive problems, noting when the engine ignores the whole script.

Candidates_Of takes a kind, a name and an image order and builds the file names to look for. It uses the name exactly as written, so a leading '/' or '\' yields candidates that never match a member path. The engine's file system strips one leading separator, so I take the name by value and erase just one such character before the switch. Stripping only one keeps the match faithful: a name with two separators still fails, as it would in the game. Doing this in Candidates_Of covers every content kind at once, so no single caller needs its own fix. Whether other lookups bypass Candidates_Of still needs a look.

In Report, archives are filtered by wanted() and only archive.Problem is pushed. Every archive's Scripts carry a Problem and an Ignored flag that go unused. I restructure the loop to continue early on unwanted archives and compute the place text once. I then add one line per script problem, "place: script: problem", and append a note when Ignored is set. Tests should pin down that the "/models/m/y.md3" model is found rather than reported missing, and that a broken script shows up in Problems with that note.